The simulated camera always shows the picture turned a quarter, as a phone held upright would see it. Nothing in the scene shows the phone held sideways, where the picture appears the way its file stores it. Code that reads pictures from the camera is never tested against that orientation. The scene should add a sideways view of the whole picture, as large as fits but no larger than its own size, before the final held-still view.

Right now `viewsOf` builds the hand's positions: sharpest, optionally doubled, three quarters, half, tilted either way, close-ups for large pictures, and then `views.front()` again. `frameOf` always applies a pi/2 rotation after scaling, so every frame shows the picture turned. The simplest change is one more `View` with a flag that makes `frameOf` skip that quarter turn. I would rather not fake it with an angle, because `angle` is the tilt of the hand as the frame shows it and is applied before scaling. Mixing orientation into it would muddle that meaning. The new flag defaults to false, so existing brace initialisers keep their meaning. The sideways view goes just before the closing copy of the front view, at angle 0, not doubled, and centred.

Because the picture isn't turned, the fit has to swap axes. I take the smaller of frameWidth/width and frameHeight/height and cap it at 1, so small pictures stay at their own size and are not blurred larger. A 3000-by-1000 print comes out at 0.64 and spans the full frame width. A 200-by-100 picture stays at 200 by 100. Tests need the view counts raised by one and the final view's index shifted. They should also check the sideways frame's edges exactly for the small picture (red on top, empty scene just outside) and check the red/blue split and empty margin for the large print. The `sceneWithPicture` comment should describe the new view.